When an SPE file's XML footer has a frame count or frame size we refuse, the error names a number the file never held. Text, empty, negative or overflowing values all come out as -1. The message should quote the attribute exactly as the file writes it, so anyone reading the error can find the bad value in the file.

In ApplyXmlFooter, the count and size attributes go through Whole. Whole returns nullopt when from_chars fails, including when the value doesn't fit in int64. It also returns nullopt on trailing characters, empty text, or a negative value. The Disagree messages then build their text from std::to_string(value_or(-1)). So "two", "", and 18446744073709551615 all come out as -1, and a real "-1" looks no different. Only a parsable size above 1 << 40, or a parsable count that differs from the header, shows its true value. The parsed optional has thrown the original text away, so no numeric fix can be honest.

I'll format from the attribute itself with a small helper next to Whole. It returns "missing" when the attribute is absent. Otherwise it quotes the text, cuts it to 32 characters plus an ellipsis, and turns bytes outside printable ASCII into '?' so a hostile footer can't inject control bytes or flood the message. It needs <string>. The test should build footers with count "two" and "", and with sizes u64-max, "-1" and 2^40+1. It should check that each message has the quoted text, and where it matters the header figure too ("header 18", "header 2").